The sweep summary always shows return loss with its default sign. The markers can be set to show return loss as a positive number, and when they are, the summary disagrees with them. The summary should follow the same sign setting as the markers so the two read-outs agree.

SummaryPicks::summary fills out.returnLoss by calling format_gain(best.gain()) on the sample with the lowest VSWR. That call has no say in the sign. The markers already take a returnloss_is_positive flag and pass it through to their read-outs, so the summary is the odd one out. I'll add a bool returnLossPositive parameter to summary and forward it to format_gain. The only value it touches is returnLoss; minVswr and the gain fields stay as they are. I'll give the declaration a default of false so callers that don't care still compile and get the old output.

The summary panel has to know the current setting and change when it changes. In Wavelore::buildSummary I'll seed it from markerSet().returnLossPositive() and connect MarkerSet::returnLossSignChanged to SummaryPanel::setReturnLossPositive. The panel presumably stores the flag, passes it into summary(), and redraws; that code still needs a look. A test should check that the return loss text flips sign with the flag and that the VSWR text stays the same.